The lookup state (history, view mode, merged view, the hamza/shadda setting, the not-found log) lives inside the main window, so the command-line tool duplicates the query preparation and logging by hand. All lookups, from the window or the command line, should go through one shared path that keeps this state in a single place. The window benchmarks must keep building and measuring the same work after this.

Today MainWindow takes a const LookupEngine, holds flags such as merged_view, view_mode and ignore_hamza_shadda in WindowState, owns its SearchHistory, and its no-argument Terjemahkan reads the box, asks the engine, renders and logs. The CLI repeats the strip-list step, the engine call and the not-found logging by itself. I am moving all of that into a LookupSession that wraps the engine and an optional not-found log. The window gets the session, listens for each lookup, and shows it through ShowLookup. Terjemahkan now takes a LookupOrigin, so the session knows what started a lookup: typed text, the merge button, or the command line.

This benchmark file builds a MainWindow in two benchmarks, BM_EnterToPanesPainted and BM_PastedLongPattern, so both need changes. Each builds a LookupSession on the engine with nullptr as the log, so the timed loop does no not-found file writes. Each passes that session to the window and calls Terjemahkan with LookupOrigin::kTyped, which matches the text typed into the search box. The measured work should stay the same: set the text, look it up, repaint the panes. Both benchmarks should still build and run.